When a slave answers after its read has already timed out, its whole reply turns up in the preview looking like an ordinary reply to some other request, or gets lost. The preview should show such late frames as late. When the originating request is known, it should also show how long after that request the reply came. That lets users tell slow slaves apart from wrong answers.

Today the preview-line builders offer a timeout line and an Rx line. The Rx line is the name, " Rx:" and the bytes, ending in "  (ERR)" only when the reply fails its checks. There is no way to label a frame that answers an earlier request. The poll cycle is gaining handling for these stragglers: it takes waiting bytes between passes and holds back a slave that answered late. That gives a new line kind that needs its own text. I add a builder alongside BuildRxLine. It writes the same name, " Rx:" and bytes prefix, then "  (LATE". If the delay is known it adds a space, the milliseconds and " ms", then closes with ")". When afterMs is zero, meaning the request is not known, it writes just "  (LATE)".

I format the number with std::to_chars into a small stack buffer rather than std::to_string. Because the line appends into a reused string, this avoids a temporary allocation on the poll thread. A 12-character buffer holds any uint32_t. A test should pin both forms exactly, including the double space, and a large value near the uint32 maximum.